Dialogs whose OK and Cancel are flat speed buttons cannot be driven from the keyboard. Pressing Enter should click the speed button marked as default, and pressing Esc should click the one marked as cancel, the same as with ordinary push buttons. There are two exceptions. A focused push button keeps Enter for itself. A combo box whose list is dropped down must use Enter and Esc to pick an item or close the list, without closing the dialog. Today a dropped-down list can lose those keys to the dialog, which either closes the dialog by accident or leaves the list open.

Speed buttons are graphic controls with no window of their own. The dialog-key handling that makes Enter and Esc reach the default and cancel buttons probably only considers windowed push buttons, so a form built with flat speed buttons for OK and Cancel ignores both keys. I still need to look at how the dialog-key search walks the controls and how a speed button can take part in it. I also need to confirm that the form builder's bfDefault and bfCancel flags reach a TSpeedButton as they reach a TButton.

The combo box is the second half. TCustomComboBox::WndProc handles CN_COMMAND and a few other messages, but it has no CN_KEYDOWN case. A key notification therefore falls through to the TWinControl handling, which probably lets Enter and Esc go on as dialog keys. When the list is dropped down, those keys belong to the list: Enter chooses the item and Esc closes it up. I will add a CN_KEYDOWN case to the combo box. When the key is VK_RETURN or VK_ESCAPE and DroppedDown() is true, it sets the result to 0 and returns. Every other key, and these two keys on a closed list, pass to TWinControl::WndProc as before.

I could teach the form's dialog-key dispatch to check whether the focused control is a dropped combo box. That puts control-specific knowledge into the form, though. Letting each control say whether it wants a key keeps the decision local, the same way a focused push button already keeps Enter.

Several edge cases need care. A focused TButton takes Enter and clicks itself, so the dialog must stay open, but Esc must still reach the cancel speed button. A dropped list must swallow both keys and end up closed. Once it is closed, Enter on the same combo box must go back to being a dialog key and reach the default button. The check reads DroppedDown() when the key arrives, so that state change should follow without extra bookkeeping.

The test builds one form with an edit, a drop-down list, a push button, and two flat speed buttons, one flagged as default and one as cancel. Each speed button's OnClick handler sets ModalResult. A helper runs ShowModal with a one-millisecond timer that focuses a named control and types keys. If the dialog is still open afterwards, the timer sets mrAbort, so a missed key shows up as a wrong result rather than a hang. The test should cover four cases. Enter from the edit gives mrOk and Esc gives mrCancel. Enter on the focused Other button clicks it exactly once and leaves the dialog visible, and Esc then cancels. On the combo box, both keys close the dropped list without closing the dialog, and a final Enter on the closed list gives mrOk.